The "--month MM.YYYY" handling, which finds the pay month starting in that calendar month and selects it in memory, exists only inside the timesheet command. Other commands that need to act on a chosen pay month cannot reuse it. The lookup, its usage errors and its "no such pay month" message should be shared so every command behaves identically.

Today the timesheet command owns PayMonthOf. That function parses the text with ParseMonthText and returns -1 for bad input. It then scans io.Months for the first month whose pl_d1[0] falls in the requested year and month, skipping values that are not positive or are 110000 and above, and returns 0 when nothing matches. Timesheet wraps this inline: a negative result goes to UsageOf(args[0]), zero prints the "AYLAR" message to stderr and returns 1, and any other result calls ChooseMonth in memory. I want to move PayMonthOf next to ParseMonthText in the shared helpers file. Around it I'll add UseMonthArgument, which takes the optional --month value pointer and the command name. It returns 0 when there is no value or the month was chosen, otherwise the exit code to return. Callers then need only one line. A helper for the lookup alone would leave every command repeating the error handling, and that would drift.

That file now needs the MonthDlg include for ChooseMonth, and the command file no longer needs it. The helpers header probably needs declarations too. The ChooseMonth comment should lose "this command saves nothing", since callers may differ, and I should check whether later callers save. Tests should pin down four cases: a bad format goes to usage, an unmatched month returns 1 with the message, a missing --month leaves the current month untouched, and a damaged pl_d1 value is skipped.